In ShapeLayer, the private struct that holds the shared stroke properties, along with its accessor and its mutable accessor, has names that read as if they hold a stroke or a path. It only holds styling: color, width, caps, joins, dash, start and end. I'd like the names to say that, so readers stop confusing it with geometry. Behavior must not change.

Right now ShapeLayer keeps its stroke properties in a private struct called Stroke. It is held through a shared_ptr named stroke_ that stays null while everything is at its default. stroke() returns either *stroke_ or a static default instance. editableStroke() hands back this layer's own copy through editableBlock. A name like stroke() next to strokeStart and strokeEnd suggests a stroked path, but the struct is purely style, so I'm renaming it StrokeStyle, with accessors strokeStyle() and editableStrokeStyle().

I'm leaving the member stroke_ and the public getters and setters alone, so the public API stays the same. Every use has to follow the rename: the header's inline getters, the struct declaration, the static defaults, and the PELLOR_STROKE_SETTER macro and editableStrokeStyle definition in the source file. The macro body is the easy one to miss. Other files in the project probably don't use these private names, but I should grep for them to be sure. No new test is needed. The existing stroke getter and setter tests, including copy-on-first-write and default values, should still pass unchanged.